Some loops in the codebase, such as the trimming loops in CWorkFlow::GetVersionInformation, put their body on the same line as the while header. This is out of step with the project's formatting style. Reformat so the loop bodies sit on their own indented lines, without changing behaviour.

GetVersionInformation takes buildVersion(), drops trailing ':' and ']' characters with one while loop, then skips leading '[' and ':' characters with another and erases them. Both loops are written on one line, with the body after the condition. That is the only reason for touching this function. The logic is fine, and the company-name loop below already uses a multi-line form. The sibling sources being reformatted in the same pass, with braces for namespaces and function bodies and loop bodies on their own lines, suggest a project-wide formatter run. I am matching that output rather than hand-picking a style, so a later formatter run leaves these lines alone.

I only split each loop so its body is indented on the next line. I add no braces, because the result should be exactly what the formatter produces. Conditions, bounds and the erase call stay byte-for-byte the same, so behaviour is identical. No new test is needed. The existing version-string tests, if any, should still pass. A formatter check in CI would be the right way to keep this from regressing.